When the suspend save from the in-date menu fails, the player always sees the same three fixed lines: saving failed, the user folder may lack access rights, or another application is using it, or the error is unknown. The message never reflects what actually went wrong, and the couple-data slot save shows the same canned text. The failure notice should state the real cause the system reports, and both save screens should word it the same way. This lets players fix the problem instead of guessing.

Right now MenuSystem builds saveFailNotice in its constructor from a fixed kSaveFailLines table. WriteSuspendSave calls TempData::WriteCurrent() with no arguments. On false it sets saveFailOpen and initializes the notice, so the text never changes. The cause is lost because WriteCurrent only returns a bool. TempData::Write is gaining an errorNumber out-parameter that is passed through EnsureFolder and SafeReplaceFile. WriteCurrent is gaining an int* errorNumber after baseFolder, so I can finally ask for the system's error number.

Two places need the same three lines built from an error number: this menu and SceneCoupleDataMenu::SaveInto. So I'm putting that mapping in one shared helper, SaveFailureLines, which returns a std::array of three std::u16string. I'm not keeping a second table in each file. The notice can no longer get its text in the constructor, because the cause is only known once a write fails. I'll drop the constructor initializer and call saveFailNotice.SetText just before Initialize(). I need to confirm MenuDialogOk has a default constructor and a SetText method that behaves like failureNotice's. errorNumber starts at 0, so a failure that sets no number, such as a missing couple or engine in WriteCurrent, still has to get a sensible generic message from the helper.

Tests should check that SaveFailureLines gives distinct, readable lines for common causes such as permission denied or the file being in use, and a generic fallback for 0 and unknown values. They should also check that a failed WriteCurrent reports a nonzero errorNumber when the folder cannot be created, and that the old save file is left as it was.